Each time a procedure is called again on the same object, its lookup cache starts out empty. It has to search afresh for the fields and methods of Me that the previous call already resolved. Code that calls small methods on one object over and over, for example in a loop, therefore pays the full name search on every call. Repeated calls on the same object should be able to reuse those resolutions, for as long as they are still valid within a run.

Today a Context takes a cache from the pool sized to the procedure's identifiers, and the cache starts empty. Everything resolved during an activation is lost when the activation ends, including members whose owner is Me. I want each InterProcField to keep, per identifier slot, the members of Me that its last activation resolved, together with the object they belong to. The next Context on the same object then seeds its cache from them. The cache should hang off the procedure rather than off the object, because the slot indices are the procedure's identifier indices.

Several limits apply. Only slots whose member's owner is Me are kept, and frame-local members are skipped. Objects are destroyed and renamed and arrays are re-dimensioned, and dumpCache is what signals those. So I add a static epoch that dumpCache bumps, and a kept cache counts only within its epoch. Calls with kForeignMe keep nothing and take nothing. Kept caches must not outlive the run, so the procedures holding one go on a static list, the outermost call's exit drops them all, and the destructor drops the procedure's own entry from the list. keepWarm is noexcept and simply clears the kept cache when memory is short. A seeded cache means that even the first pushed scope can shadow cached names, so pushLocals must also clear shadowed names when the cache was warmed. Tests should cover these cases: a second call sees the kept members, a local that shadows a field resolves to the local, and after a dumpCache nothing is reused.